When a watched file changes and the demo reloads it, the wall-clock time spent reading the files is currently added to playback, so the demo jumps ahead by that amount. Playback should instead pause during a reload, whether the reload succeeds or fails.

Playback advances `demoSystem.runTime` by the wall-clock difference since `lastTime`. A reload reads the files between two frames, so whatever that takes shows up as one large delta on the next frame. The demo then skips forward by the load time, which is noticeable with big files. The fix probably belongs wherever the watcher triggers a reload: after the read, reset the time reference so the next frame's delta excludes the read. Clamping the delta per frame would be the other option the code suggests. I would rather not do that, because it also hides genuine hitches that are unrelated to reloading. The reset has to happen on both paths. A failed reload, such as a parse error, still spends time reading.

The test starts a fader and runs a few frames. For each case, it writes a new `a.tvk` that either loads or is malformed. It then moves `lastTime` back five seconds to simulate a slow read, and checks `watch_reload()` against the expected result. After one more frame, it asserts that `runTime` advanced by less than a second.